Sweep figures print whole numbers badly. An integer answer or swept input such as a code of 41943 appears as "4.194e+04" in the marker label and caption, so the exact value the user entered or got back is lost. Integer answers and whole-number inputs should show all their digits. Other numbers keep four significant digits.

A second problem: when the swept interval or the answer values reach the top of the double range, the figure cannot be drawn at all. In that case there should be no figure, rather than a broken or empty one that still uses up the figure budget.

At present `sweep_plot` formats every number with `sig4`: the swept value `v`, the marked answer `*marked_y`, and the range ends `xmin` and `xmax`. That gives four significant digits in exponent form, which destroys integers above four digits. I want the text to follow how the value actually comes. For the answer, I'll use `number_text` together with `integer_answer(ctx.values, t.series[0])`. That writes exact digits only when the answer arrives as a JSON integer and the double holds it exactly (up to 2^53), and falls back to `sig4` otherwise. I decide from the JSON text rather than from `std::trunc(x) == x` alone, so a real-valued answer that happens to be whole is not dressed up as an integer.

For the swept input I'll go through `swept_value_text(t, x)`. It probably consults the target's `integer` flag and the new `typed_whole` flag, so an input typed as plain digits is echoed as typed. I'll bind it once as a small lambda, `x_text`, and compute the answer text once as `y_text`. The marker label, the "runs from ... to ..." caption and the "Marked:" sentence then all agree.

For huge ranges: `sweep_samples` over an interval that runs past the largest double can yield infinite samples. Passing them to `sweep.pass` would probably compute answers, and spend budget, on points that can never be plotted. So I'll check that all samples are finite before `pass` and return `std::nullopt` early; the Stepping branch is left as it is.

Even with finite samples, the axis span can overflow. `line_chart` presumably returns an empty body in that case; the new `drawable_axis` in the header suggests so. I'll return `std::nullopt` when `parts.body` is empty instead of emitting a figure with captions and no chart. The same guard belongs in the prefix, choice-bar and entry figures, and an axis check in the xy figure. Those also switch to `number_text` with `integer_answer`, so figures across the project read alike.

Edge cases to watch:
- Negative integers: `integer_json` strips a leading minus.
- Integers beyond 2^53 fall back to `sig4`, since their digits would not be exact.
- Answers written as "1.0" or "1e3" count as non-integer.
- A list-entry reference with an out-of-range index counts as non-integer.

Tests should pin down the following:
- A sweep whose answer is an integer like 41943 shows "41943" in both the marker label and the caption.
- A non-integer answer still shows four significant digits.
- A whole-number swept input typed in digits appears exactly in "runs from ... to ...".
- A sweep whose interval reaches the largest double yields no figure and leaves the budget untouched.
- A case where the chart body comes back empty also yields no figure.